On the SDL platform, a mouse click that is pressed and released between two input reads is lost entirely, so quick clicks go unnoticed. Each read also asks the display server where the pointer is and which buttons are down. That costs a round trip every frame, and pointers moved by remote-desktop or test tools are not reliably followed. Mouse position and buttons should instead follow what the main window actually reports, in order. The engine should receive every press and release, with where it happened in screen pixels, even when several fall within one frame.

Today `GetMouseState` and `GetCursorPos` both call `SDL_GetGlobalMouseState` every time they are read, and turn its button mask into left, right and middle bytes. `SetCursorPos` warps the pointer globally. Only the wheel already follows events, through an observer that tracks focus in event order, drops notches made while unfocused, and sums the rest into the atomic `wheel_`. Because buttons are sampled, a press and release that both land between two reads never show up. Sampling also means one query to the display server per read. And the position is whatever that global query returns, which does not reliably follow pointers driven by tools that send no raw device events.

The observer is already in place, so I will widen it to cover the pointer and the buttons. I move its body into an `Observe` method that switches on the event type. `SDL_MOUSEMOTION` updates a client-pixel `pointer_`. Button down and up events update `pointer_` and `held_` and append an edge to `edges_`. The focus and wheel handling stays as it is. I considered keeping the per-read poll and only adding edges, but that leaves the round trip and the tool-driven pointer problem in place. Window, motion and button events are only accepted when their window id is the main window's, so tool windows do not disturb the game's pointer. SDL only reports the pointer once it enters the window. So the constructor seeds `pointer_` with one global query, made relative to `Origin()`.

The interface gains a method that hands out every edge since the last call, oldest first. The pointer in each edge is stored in client pixels and turned into screen pixels with the origin at the moment the edges are taken. If the window moves between the click and the read, the point is probably off by that move, which I can accept. Nothing may read the queue for a long time, so I cap it at 256 and drop the oldest. Extra buttons still move `pointer_` but produce no edge. `GetMouseState` now reports `held_`, which is the state after all reported edges. That matches the new comment on the interface and the fake's `edges` field. All of this state is touched on the window thread only, like the events themselves. Only the wheel remains atomic.

Leaving the window needs care. The last motion SDL reports inside the window is clamped to the edge, so without a fix the pointer would look like it is still inside. On `SDL_WINDOWEVENT_LEAVE`, and only when no button is held, I push `pointer_` one pixel past the nearest edge. When a button is held, SDL keeps reporting motion outside the window, so I leave the pointer alone then. If two edges are equally near, the tie goes to left, then right, then top, then bottom. `SetCursorPos` now warps within the main window and sets `pointer_` right away. When there is no window it does nothing, whereas before it warped globally anyway.

Elsewhere, every implementation of the input interface must provide the new method, and the fake must hand its `edges` out once. The engine's mouse handling probably needs to consume the edges instead of inferring clicks from state changes. That still needs a look. `<algorithm>` and `<vector>` are needed here.

Tests should cover several cases:
- A press and release between two reads yields two edges in order, and the button state afterwards reads as up.
- Edge points are in screen pixels.
- Events from other windows are ignored.
- Leaving with no button held puts the cursor just outside the nearest edge, while leaving with a button held keeps it where it was.
- The queue drops its oldest edge past the cap.
- Wheel notches made while unfocused are still discarded.